Per-eye previews copy the whole woven panel and trace the lens model over every pixel. That costs seconds per frame, so previews finish slowly and are skipped while one is still busy. Previews should cover only the panel's centre, at native pixels, with subpixel layout unchanged, so they finish much faster.

Today OnPresented, on a preview frame, copies the full woven texture into the job (desc.width by desc.height) and the background thread traces every pixel of it. The header comment already says that tracing costs seconds per frame. Scaling the image down would change which subpixels land where, so the preview would no longer show what the eye sees. A crop taken at native pixels keeps that mapping, but only if the crop is exactly centred. So I cap the crop at 1280×720 and shrink each span by one pixel when the leftover margin is odd. That way both margins are equal and the crop's centre is the panel's centre. A panel at or below the cap passes through whole.

The copy goes row by row, starting at the top and left offsets, into a tightly packed buffer. The job's width and height then describe the crop. The OnPresented comment should say that previews show the centre of `woven` and that `woven` must be the whole panel. It still needs checking whether the tracer treats the job's width and height as the panel size. If it does, eye positions relative to the panel could shift. Tests should pin the odd-margin span, a panel smaller than the cap, and a byte-exact centred crop.